When a settings write from the command line fails or is interrupted partway, the tool only prints "Установки не записаны." (settings not written). Some blocks may already have reached the device, so the message misleads. The output should say, block by block, what was written, what was not, and what is unknown. This should appear in text and in JSON. A partial write should get its own message telling the user to read the settings and write again.

Today RunWrite returns 1 when RunOperation reports that the operation didn't end. When the operation ends without success it calls Fail with the flat "not written" text. Only on success does it print anything, and even then only the SettingsLines text, never JSON. The outcome now carries an optional write report when a settings or factory write stops before its last block. I'll use that report and keep the success and failure paths separate. On success, JSON mode prints WriteResultJson(outcome), and text mode keeps SettingsLines. On failure, I guard on outcome.kind != kind. If the kind doesn't match, the outcome probably belongs to some other operation, so I keep the old behaviour: Fail if the operation ended, return 1 if not.

Otherwise I print the per-block report, as JSON or through WriteReportLines, before choosing the exit path. If the operation didn't end, the interruption has probably been reported already, so I just return 1 after the report. If it ended, Fail gets the partial-write hint when write->Partial() is true, meaning some block isn't NotWritten, and the plain message otherwise. Both helpers live in a new WriteReportFormat header that still needs to be written. Tests should cover a fully refused write, a half-done write, an interrupted write, JSON output on success, and a mismatched kind.